The Form1 input code repeats itself. The code that writes a material's name and fields into the steel or concrete labels exists twice, once at startup and once after a file is picked. The pale layer tints are defined in two places as well. The two non-const and const lookups by name also each carry their own copy of the search. Each copy can drift from the other. Fold the copies into one place without changing what the form shows.

Today set_start_state fetches the reference steel and concrete materials and writes nome into stl[0] or con[0], then each field into the labels after it. take_material does the same for a material read from file, picking stl or con by kind. The layer tints come from a layer_tint(int) function with its own local array. A separate board file keeps constexpr layer_colours and layer_tints arrays holding the same RGB values. The non-const find searches by_name_ itself, even though a const find also exists.

I'll add a private show_material(const Materiale&) that chooses stl or con from material.kind and fills the labels. Both set_start_state and take_material will call it. For this to hold, a read material must carry the right kind, so read_material probably needs a check that it sets it. Note that take_material wrote the requested file name into label 0 and not material.nome, so this changes behaviour if the two can differ; I need to check how read_material fills nome. For the tints, I'll move layer_colours and layer_tints into the shared colours header and delete layer_tint. Its callers here and in switch_layers then index layer_tints directly, and the board file loses its private copy. The non-const find becomes a const_cast over std::as_const(*this).find. A test should check that the startup labels and the labels after loading a material match what they were before, for both steel and concrete.